The rule for when a type I error or herd-level specificity "meets" alpha or beta is defined in two places. The search has its own inline tolerance checks, and design evaluation has its own copies. A change to the tolerance or the acceptance rule has to be made in both and could drift. Both should share one definition, so that a design the search found always evaluates identically.

Today the sample-size search header defines SearchTolerance (0.0001 in long double). The search uses it inline: it checks whether T lies strictly between alpha minus and plus the tolerance, and it checks T < alpha + Tolerance in the trimming loops. Design evaluation includes the search header only to reach that constant. It then re-declares MeetsAlpha, MeetsBeta, TypeIThresholds and HerdSpecificityThresholds itself. So evaluation depends on the search, and the acceptance rule is written twice.

I want to move the tolerance and these rules into a shared ErrorLevelRules.h that both sides include, and drop the constant from this header. The thresholds then take alpha or beta directly, not ErrorLevels, so the search can build its own list and append 1.0. Other users of SearchTolerance still need a look. Tests should pin a T just above alpha but within the tolerance, which must meet alpha in both paths, and a T exactly at alpha + 0.0001, which must fail.